The C++ sources are wrapped inconsistently. Some short functions and expressions are split over several lines that would fit on one, some long ones run past the width, and some braces sit on their own line. The code should follow one column limit and one brace style, so reviews show real changes, not layout churn.

In this file, MakeDevicePath puts a one-statement body on three lines. CTreeItemData::Encode breaks the device computation across two lines although it fits on one. Both look like code formatted for a narrower column limit than the rest of the project now uses. The other sources have the same mixture: brace-on-next-line definitions in the reply queue, over-long parameter lists in the raw MIDI writer, and short ifs split in two. The cause is probably an outdated or unevenly applied formatter setting, not any one author.

I want to set the project-wide style once and reformat every source with it, not hand-fix these spots. Hand fixes drift again with the next edit. The change must stay whitespace-only: no logic, names or values change. So MakeDevicePath still joins kDeviceRoot with the device name, and the Encode masks and shifts stay as they are. The check is that everything builds and the existing tests, including the program-write timing test, still pass unchanged.